When "copy and identify" renames a recovered file to its proposed name (e.g. File0002 → File0002.cab), it can overwrite a file the user already has at that name. It should never replace a file it did not write. The copy should keep its own name, the user's file should be left untouched, and the user should be told the file could not be identified.

The existing tests cover how Identify1Click asks before a rename it is unsure of, but nothing covers a target name that is already taken. I still need to check how the rename step behaves in that case. If it uses a plain rename or an overwrite-allowed move, a file the user keeps in the output folder under the proposed name would be silently clobbered. That is data loss the user never agreed to. The fix is to make the rename refuse an existing destination rather than check for it separately and then rename, since a separate check can race. On refusal, the copied file stays under its own name and the failure goes through the usual error path.

The test pins this down. I pre-create File0002.cab with "the user's own" and answer the first prompt with mrYes. Then exactly two messages should be asked. The second should read "Fatal error. Unable to identify the file: File0002". File0002 should still hold kShortCabinet, and File0002.cab should be unchanged.